When the program is already running and someone starts it again with a parts-list file, for example from a file manager's "open with", a second decoder window appears next to the first. What should happen is that the second launch exits right away, the running program opens the new list, and there is still only one decoder. This matters because settings and ticks belong to one program, and two copies competing over the same configuration confuse users. The X11 list test suite also needs a case that covers this single-instance behaviour end to end.

Right now the X11 list tests start one copy of the program through `start()`, which builds a `QProcessEnvironment` inline. That environment points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the temporary home, forces `QT_QPA_PLATFORM` to xcb, and sets `LC_ALL` to C.UTF-8 so xdotool can match the umlauts in window titles. It then waits for a visible window named "Tarvo Quarnel" and returns its id. Nothing tests a second launch, and the program probably just opens another instance. The hand-off itself belongs in the program code, which I still need to look at. In this file my job is to pin down the behaviour.

The new test has to launch a second process with exactly the same environment as the first. Otherwise the two copies would not share the temporary config and data directories, and any per-user channel the program uses to find the running instance would probably not match. Copying the env-building lines into the test would invite drift, so I move them into a const `environment()` helper that both `start()` and the new test call. `start()` keeps its current behaviour: it sets the environment, forwards channels, starts the program, returns empty if `waitForStarted` fails, and otherwise searches for the window.

The test starts the decoder with the KiCad netlist fixture and waits for the "Stückliste – kicad_netlist.xml" window. The title is anchored with ^ and $ so a partial match does not count. It then runs a plain `QProcess` with `fixture("eagle.csv")`. This does not go through `start()`, because `start()` would overwrite `program_` and would then wait for a new decoder window, which is exactly what must not appear. The second process must finish within 20000 ms and exit with code 0, so both a hang and an error exit fail the test. After that, the running program has to show "Stückliste – eagle.csv".

The key assertion is that a search for "Tarvo Quarnel" without `--sync` returns exactly one window id once empty lines are dropped. Using `--sync` here would be wrong: it only waits until at least one match exists, so it could not show the absence of a second decoder. Running the count after the eagle list has appeared gives a second instance enough time to have shown itself.

One edge case to keep in mind is whether the first program's list window is replaced or whether a second list window opens. The test only needs the new title to be visible, so it accepts either. The test ends with `quit(decoder)` as the others do, so `cleanup()` starts from a known state. The earlier test, `ctrlOOpensTheChosenFile`, already ends with a `quit` check, in line with the rest of the suite.